The record tests spread closely related checks over several small test cases, each with its own fixture setup. This happens here and in the NMEA log, replay and decoder tests. The separate test that writes a record with track logging off covers part of the same ground as the reading-rules and broken-files test. I want that check folded into the broader test so the suite has fewer, fuller cases. The test name should say it also covers the exact lines, and every existing expectation must still hold.

Today, WritesTheExactLinesWithoutTrackWhenLoggingIsOff stands alone. It sets LogTrack to 0 and reloads the track. It sets the GGA time to 23:05:09 and the position to 51.38, -1.33, moves the ring index to 42, and expects formatRecord to produce header(500) followed directly by "End Of file". The later test, ReadingRulesAndBrokenFilesKeepingWhatWasRestored, already reloads the track and walks through short and broken files. The no-track output is exactly the kind of record that breaks early on reading, so the two belong together. I rename the test to ExactLinesReadingRulesAndBrokenFilesKeepingWhatWasRestored so its name still says what it pins down.

I place the logging-off block just before the broken-file cases and put its meaning in their comment: with logging off the exact lines go without track, and such a record fails at its first pair. I keep the assertion exactly as it was, including header(500), so the written format stays pinned. I should check that the broken-file table actually exercises a file that stops at its first pair, so the comment's claim is tested, not only stated.

The main risk is leaked state. After the check I set LogTrack back to 1, and the existing track.load() follows, so the broken-file cases run with track logging on, as they did before. The fix fields and the ring index of 42 now stay set from this block. track.load() probably resets the ring, but I still need to confirm it. I also need to look at whether any broken-file expectation compares against fix values that the GGA time and position change. The expectations for "never an impossible fix" must not pass or fail merely because of the earlier values.